When a Channel Access circuit ends because of a stall, idle timeout, eviction or a broken connection, the client is not told promptly. A plain close queues the FIN behind megabytes the client is not reading, so the kernel keeps that data and the client hangs. Such circuits should end at once. Orderly closes, after a too-large-message ERROR or at shutdown, should still deliver what is queued and end cleanly.

Today the circuit has a single `finish()`. `_closing` makes it send what is queued and then close. A circuit cut off on a bound goes through the same close, so its FIN waits behind unsent data that a stalled client will never take, and the kernel keeps that buffer. The cure for a bound is to reset the socket, probably with linger set to zero as the HTTP session now does while it writes an answer. That drops the queue and tells the client at once.

An orderly end still has to deliver its last bytes, such as the ERROR for ECA_TOLARGE. So `finish` gets an `Ending` argument, `orderly` or `abort`. The orderly path calls a new `shutDownSending` once the queue is drained. It sends the FIN, sets `_sendingShutDown`, keeps reading until the client closes its side, and resets if `_closeDeadline` passes first. A flag alone is not enough, because a client that never closes must not keep the circuit forever. Every call site needs to choose an ending: stall, idle, eviction and read or write errors abort; shutdown and the oversize ERROR are orderly. While `_sendingShutDown` is set, reads should probably discard data rather than dispatch commands. Tests should check that a client that is not reading sees a reset right after a stall or eviction, that the oversize ERROR arrives before the FIN, and that a client that never closes gets reset after the grace period.